A hand-edited Server setting that is not a plain host or host:port, such as one with a '?', a path, a query, a blank or an empty port, is still used to build request addresses. Calls can then go to another path, or to a port misread as 8080. Such a setting should be refused for every use. Each refusal should log an error with the setting masked, and no request should go out.

Today NarrowServer prepends "http://" to the Server setting, passes the result through NarrowAddress, and strips the scheme off again. That only checks that the text fits the code page. A Server like "host:port?" or "host:port/x" passes unchanged. The REST calls, quality reports and cloud player uid lookup then build addresses on it, and the request goes to another path or port. The update hand-off already refuses such a setting with its own net::IsValidServerAddress check and a WARN. The other uses have no such guard.

I'll make net::IsValidServerAddress the single rule inside NarrowServer, applied to the UTF-8 text. Its allowed characters are the same bytes in code page 936, so no separate narrowing is needed. On refusal I log an ERROR naming the use, with the setting masked as if it were an address. A hand edit may hold a query or user info, so I mask "http://" + server with net::MaskPushAddress and drop the scheme from what is shown. HandOverToUpdate then calls NarrowServer("update check") and builds its address directly. Tests need to cover '?', a path, a query, a space and an empty port for both sign-in and rebroadcast. They should assert the exact ERROR text and that no request reaches the service.